The function that turns a Qt socket error into a Winsock-style error number is a long switch with one return per case. It is tedious to read and extend, and the error-to-number pairs are hard to scan side by side. I want the mapping kept as plain data in one place while every error still maps to exactly the same number as now, including the fallback.

Today winsockError switches over QAbstractSocket::SocketError. Nine errors get fixed numbers: ConnectionRefusedError 10061, HostNotFoundError 11001, SocketTimeoutError 10060, NetworkError 10065, SocketAccessError 10013, AddressInUseError 10048, SocketResourceError 10055, SocketAddressNotAvailableError 10049 and RemoteHostClosedError 10054. Everything else falls to a default that returns 10053, connection aborted. The logic is fine, but each pair is spread over two lines and mixed in with control flow. I could keep the switch and reformat it, but a static array of error/number pairs with a linear search says "this is a lookup table" more directly. Adding a mapping then means adding one row. With nine entries the scan costs nothing worth measuring. A map container would be heavier than the job needs.

The fallback has to stay outside the loop so any unlisted error, such as UnknownSocketError, still returns 10053. The loop uses structured bindings, so I need to confirm the build uses C++17 or later. I also need to check that <utility> is reachable for std::pair, probably already included through Qt headers. A test should check every listed error against its number and at least one unlisted error against 10053, so the refactor is proven to change no result.